Several binding source files each keep their own private copy of the same small helpers. One runs a getter or method body while holding a shared borrow on the instance. Another casts a fast-call function to a method-table entry, with the matching flags constant. The copies go by different names (member, read, method) and differ slightly in how they reach the native value, so they can drift apart. One file also writes the cast out by hand. I want one definition of each helper that every binding file uses, with no change to how any Python-visible method or property behaves.

Right now this file defines its own `member<T>` template. It wraps the body in `guard`, finds the instance with `instance_of<T>`, holds a `SharedBorrow` on its `borrow` field, and passes `std::as_const(instance->value)` to the body. The file also has its own `as_cfunction` and `kFast`. The other binding files repeat these ideas. The query file has `read`, which borrows the `QueryInfo` instance and then looks it up a second time through `self_info`. The schema file has `method`, which does the same through `self_schema`. The generator file has its own `as_cfunction` and `kFast`. The `parse_query` method entry writes out the double `reinterpret_cast` and the flag pair directly.

These copies aren't wrong, but the borrow rule should live in one place. A member that reads the value must hold a shared borrow while it does. With three spellings of that rule, someone will eventually fix one and miss the others. The two-lookup versions are also a little looser than they need to be: the borrow and the value come from separate calls instead of one `Instance<T>*`.

So I'm putting one template in the shared header, right after `as_instance`. It is parameterised on the native type, borrows shared, and hands the body the const value taken from the same instance pointer. It forwards the body, and it stays `noexcept` because `guard` turns every C++ error into a Python exception. I'm calling it `shared_member` rather than keeping `member`. A bare `member` in a header every binding file includes is a collision risk, and the name should say which kind of borrow it takes, in case an exclusive variant is ever needed. `as_cfunction` and `kFast` move into the same header unchanged, each with a comment saying why the cast is needed and what the flags mean.

Then each caller switches over. In this file that covers every `Tarvolin`, `DiagnosticRecord` and `ValidationResult` getter, method and repr. The templated getters keyed on member pointers work as before, because only the wrapper's name changes. The local `member`, `as_cfunction` and `kFast` have to go here and in the generator file. If they stayed next to the header's versions, the build would fail on a redefinition or an ambiguous call. In the schema file, `method` and `self_schema` go away; I still need to check that nothing else there uses `self_schema`. In the query file, `read` goes, but `self_info` stays because `query_info_bool` uses it directly without a borrow. `parse_query_method` moves to `as_cfunction(parse_query)` and `kFast`.

A few things to watch. The header template depends on `guard`, `SharedBorrow` and `instance_of` being declared above it, which the placement after `as_instance` probably ensures. Lambdas that capture by reference, like the ones reading `args` and `kwnames` in `validate` and `validate_batch`, are still called exactly once inside the guard, so forwarding them doesn't change their lifetime. `result_bool` and `result_len` don't go through the wrapper, and I'm leaving them as they are.

Behaviour should not change at all, so the tests should pin that down. Each property and method on `Tarvolin`, `ValidationResult`, `ValidationDiagnostic`, `Schema` and `QueryInfo` should return the same values and reprs as before. Errors raised in a body, such as a bad argument to `validate`, should still come out as Python exceptions and not crash the process. A member read on an instance that is already borrowed exclusively should still be refused the way the borrow layer refuses it today. `parse_query` and the generator methods should still accept their argument by position and by keyword, which shows the flags are wired correctly.